The test that a Domanda dialog closes only on Yes or No also checks its title, text, icon, button set, default button and modality. Any change to wording or look breaks it even when the behaviour holds. The test should check only that behaviour.

Right now the OnlyYesOrNoEndsIt test builds a Domanda with "Peccato !!!" and "Altra partita?". Before opening it, the test asserts the window title, text, NoIcon, exactly two buttons, Yes|No as the standard buttons, Yes as the default, and some form of modality. Only then does it open the dialog, wait for exposure and press Escape. Those first checks mostly restate what the constructor was given. They pin presentation, not the rule in the test's name. This matches the wider trimming of brittle cosmetic checks such as window titles, menu texts and shortcuts. I drop the whole block rather than loosen it. Keeping a weaker modality or button-count check would still tie the test to layout.

The risk is that the later steps depend on something the block guarded. The button-count ASSERT stopped the test early when the dialog did not have exactly two buttons. The rest of the test probably fetches those buttons with d.button(...), so it still needs a look to be sure it fails cleanly rather than dereferencing null. The QAbstractButton cast may leave an include unused, which I also need to check. What the test must still pin down is that Escape leaves the dialog open and only Yes or No closes it.